Under the projections that have a band (projections 3 to 5), the group fill can stop well short of the requested group order. It keeps only triangles that reach into the band |Y| < π·spiral angle. When one ring of the enumeration lies wholly outside the band, that pass adds nothing, and the fill treats this as "no progress" and stops. The ring after it might still have had triangles inside the band. The fill should keep going until it reaches the order, fills the table, or truly has nothing left to take. The result must still be a proper sublevel set of the band key.

Right now both fill loops stop when a pass leaves the count unchanged. That covers the loop in buildGroup and the pass loop in ThresholdSearch. Each remembers `previous` and computes `more` with `count != previous`. The assumption is that an empty pass means the enumeration is exhausted. That holds for an unrestricted fill. It fails once triangles outside the band are discarded. The threshold can move past a ring that is entirely out of band, the count stays flat, and the loop quits even though triangles further out reach back into the band.

The real stop condition is whether any rejected candidate is left to loosen the threshold towards. In ThresholdSearch that is the heap, so I will use `heapSize_ > 0` in place of the count comparison. Since nextThreshold is then only called with a non-empty heap, its early return on an empty heap becomes dead and can go. In buildGroup there is no heap to look at. I will record the threshold before the pass, normMax, and ask whether the pass rejected anything, meaning normMin came back different from that threshold. If nothing was rejected, there is nothing to move to.

I prefer this to simply allowing a few empty passes before stopping. Any fixed allowance would be a guess about how many out-of-band rings can sit in a row. Tying the stop to whether something was rejected is exact. It still ends on a full table, on the order, on groupOrderMax for the sphere, and on the finite count.

One edge case is the final-pass handling: when the heap is empty, the thresholds are read back from the previous pass run from scratch. That case now also covers "nothing more in the band", not only the whole finite group. The logic stays the same, but the comment needs rewording. The separate "as written" reference fill should stop on the same condition, so that the two still agree bit for bit. I still need to check that.

The test should sweep several triangle groups at a range of orders, projections 3 to 5, a few rotations of pointMatrix, and spiral angles 1 and 2. For each case it should check three things. First, the count reaches the order or kCapacity. Second, every entry reaches into the band, within a small tolerance. Third, the table is a sublevel set under the band key: no neighbour by one reflection that is absent from the table and inside the band has a key better than the table's worst, beyond a rounding tolerance scaled by h. The band key is the minimum normX over the triangle's corners when gen is 0, and key otherwise.